The main window is getting a command to search the serial ports for the converter. When it finds more than one candidate, the user has to pick one, and today the program has no way to offer a pick-one-of-a-list question. Its only questions are yes/no, file choices and message boxes, and they all pass through the UI seam. The new choice also has to go through that seam, so tests can answer it with a scripted index or a cancel, and a seam that cannot answer counts as the user cancelling.

Today the seam interface has SaveFileName, OpenFileName and Ask. Ask has a default body that returns false, so a seam that does not answer says No. Beside it are the free wrappers that the window calls. I'll add Choose the same way: a virtual that takes a parent, a text and a QStringList of items, and returns the chosen index as std::optional<int>. Its default returns nullopt, which means cancel, the same cautious default Ask has. The header needs QStringList included.

The Qt seam is probably simplest with QInputDialog::getItem, non-editable, starting at item 0, with the text passed through DisplayLineBreaks the way the other texts are. getItem gives back a string, not an index, so I map it back with indexOf. Cancel, or a string it can't find, becomes nullopt. Duplicate items would resolve to the first match, so the probe captions should probably stay distinct. The free Choose wraps the call in TModalScope, like Ask. The recording seam records each offer as a Plain box, with the items joined one per line as the detail, and pops answers from ChooseAnswers; when none are left it returns nullopt. Tests should check that the right items were offered, that a scripted index comes back unchanged, and that an empty answer queue acts as a cancel. I didn't make it return a QString, because callers want the index to look up the probe they chose.